The diagnostic that lists events waiting in Xlib's queue treats every ClientMessage as a window-manager protocol message. It names `data.l[0]` as an atom even when it isn't one, for example an XEMBED message, whose first slot holds a timestamp. That produces wrong names or errors. Only genuine WM_PROTOCOLS messages should be named.

Right now, `eventsWaitingInXlibsQueue` walks the seen events. For any event of type ClientMessage it calls `XGetAtomName` on `xclient.data.l[0]` and appends the name. The assumption behind that is wrong. Only WM_PROTOCOLS messages put an atom such as WM_DELETE_WINDOW in that slot. Other messages, XEMBED among them, store a time there. Asking the server for the name of an arbitrary number probably gives a BadAtom error, or a misleading name in the diagnostic list.

I'll look up WM_PROTOCOLS with `XInternAtom` and `only_if_exists` set to True. That way the diagnostic never creates an atom. If the atom doesn't exist, the lookup returns None, and then no real protocol message can match. Next, the ClientMessage branch should also require `message_type` to equal that atom. The lookup has to happen after the queue walk, because interning may read from the connection and change what is queued. Other ClientMessages just go unnamed and are counted only in the total. A test should queue an XEMBED-style ClientMessage next to a WM_DELETE_WINDOW one, then check that only the latter appears by name.